The picture test file carries its own private set of helpers in an anonymous namespace: colour constants, palette indices, an inspection delay, byte and encoding converters, a builder for a three-frame disposal animation, and a wait-for-frame routine. Other picture-related tests need the same fixtures, and copying them again would let the copies drift apart. The test should keep exercising decoding, disposal methods, stopping and unloading exactly as it does now. Its fixtures should live somewhere that more than one test can use, so the same animations and colours mean the same thing everywhere.

Right now the anonymous namespace at the top of the test defines kRed, kGreen, kBlue, the kColours palette, kBackground, an enum of palette indices, and kInspectDelay. That delay is kept long enough that a frame is still on screen when the test looks at it. The namespace also holds ToByteArray, Encoded (which saves a QImage into a QBuffer), DisposalAnimation and ImageAtFrame. DisposalAnimation builds a GIF with GifBuilder: a red page, then a blue square at (5,5) with the chosen disposal, then a green dot at (30,20). ImageAtFrame drains a QSignalSpy until the wanted frame index shows up, waiting up to 5000 ms per round, and returns an empty QImage when a wait runs out. None of this depends on TestPicture itself, so nothing ties it to this one file.

I plan to move the whole block unchanged into a shared header, PictureFixtures.h, and include that instead. Once it lives there, this file no longer needs GifBuilder.h or QBuffer directly; those includes belong with the fixtures. I keep QSignalSpy, QTemporaryDir and the others because the test body probably still uses them. A companion test file is getting the same treatment: its run helpers go into LinkOperations.h. I could also turn the helpers into a base test class, but plain free functions in a header are simpler and leave QtTest's per-class discovery alone.

In the header I must keep the names exactly as they are, including ImageAtFrame's empty-image result on timeout, because the assertions rely on it. Constants in a header included by several translation units need to stay constexpr or const at namespace scope, and the functions must become inline or otherwise be linked once. I still need to check that the build adds the new header's location for this test target. The proof is that the existing disposal, stop and unload tests compile and pass untouched.